Our own colour-keyed blit copies rows with 16-byte vectors, four pixels at a time. On 64-bit x86 machines with AVX2, restoring a saved background this way still costs noticeably more than a plain copy would. We want the keyed copy to use 32-byte vectors when the processor supports them, and to keep the current path everywhere else. The output must stay pixel-for-pixel identical to SDL's keyed blit, including rows whose widths are not a multiple of the step. Both widths must stay testable on a machine that has AVX2.

Today copyKeyedRows loops over the rows and handles each one inline. A step covers kKeyedStep pixels, which is four fourPixels vectors, or one cache line. The step checks whether any pixel equals the key or carries bits outside colourBits. If none does, it stores the four vectors unchanged. Otherwise each vector goes through storeKeyedFour, which reads the destination and keeps the pixels under keyed ones. A scalar loop finishes the tail of the row. The logic is correct, but every step moves only 64 bytes' worth of work in 16-byte operations. On AVX2 hardware that leaves half the available width unused, which is what keeps the restore slower than a plain copy.

I don't want the whole build to require AVX2, so the wide path is compiled per function with target("avx2") and chosen at run time with __builtin_cpu_supports. Those attributes and immintrin.h tie the path to GCC-style compilers on x86_64. I'm also excluding Windows, where GCC can't align the stack for 32-byte vectors. Everywhere else, processorHasAvx2 returns false and only the old code is built. The first step is to pull the per-row body out into copyKeyedRow, unchanged, so the two paths sit side by side and copyKeyedRows only dispatches between them.

The wide row, copyKeyedRowWide, takes 32 pixels per step, as four __m256i. Its fast-path test keeps the same meaning as the narrow one. testz on the OR of the four compares means no key appears. testc(bits, all) means all & ~bits is zero, so no bit lies outside the colours. The slow path's keyedEight mirrors storeKeyedFour: where a pixel is the key it keeps `under`, and elsewhere it writes v & bits. The small helpers are always_inline with the same target attribute, so everything stays in registers.

The tail needs the most care. After the 32-pixel loop, whole groups of eight go through the keyed store. The last one to seven pixels use a lane mask built from w - i, with maskload and maskstore, so nothing is read or written past the row end. That matters because the row may sit at the end of a surface's allocation. It also matters because the destination bytes beyond w belong to whatever is next to the blit rectangle. Masked-off lanes load as zero, but they are never stored, so the result doesn't depend on them. Rows with w under 8 go straight to the masked step.

The choice lives in a global, keyedCopyBytes, set at static initialisation to 32 or 16 and declared in the header. A mutable global is plain, but it lets a test force the narrow path on an AVX2 machine; without it, copyKeyedRow would go untested there. When WIDE_KEYED_COPY isn't defined, the value only ever reads 16 and the branch isn't compiled at all. A test that set it to 32 on such a build would only run the narrow copy again, and the test loop should avoid it by capping at the initial value.

The existing randomized comparison against SDL_BlitSurface should run once for each width from 16 up to the starting keyedCopyBytes. The failure message should name the width, and the loop should break out on failure rather than return, so the test can still put the global back afterwards. The random widths up to 200 already hit partial 32-pixel steps, 8-pixel groups and masked tails. The densities of keys and stray high bits exercise both the fast and the keyed branches.